The small game that the command fuzz targets run is meant to have a tiny screen so each frame draws cheaply, but the screen size it writes into Game.dat probably does not take effect. It should really open at a small size, since more targets now drive the whole game frame by frame.

WriteCommandFuzzGame sets a 16-pixel tile unit and writes 320 and 240 into kValueScreenWidth and kValueScreenHeight. It never sets the option that tells the engine to take the screen size from those values, so the values are probably ignored and the game opens at whatever default size the setup picks. That makes every frame of every input cost more than the comment promises. The full-game run is also being pulled into a shared header for several targets, so the per-frame cost now matters for all of them.

I will turn on kOptionScreenSizeFromValues so the values are actually used, and I will shrink the size to 160 by 120 to cut the drawing further. This is better than leaving the default, because the fuzzer only needs some screen to exist, not a realistic one. The catch is that 120 is not a whole number of 16-pixel tiles, so I need to check that screen setup and map drawing handle a partial row. A test should confirm that, after setup, the game's screen really is 160 by 120.